The API's return values and status codes are bare integers: 0, 1 and 2 from connect, 4 for logged on, -1 for no link, and so on. Callers and tests have to memorise what each number means, and assertions such as `waitStatus(4)` say nothing about intent. I want these values to have named meanings that users can write in their own code and read in test output, with no change in behaviour.

Today the shared-library test, like the other API tests, checks integer literals. `uplGetStatus()` is expected to be 0 before connecting. `uplConnect` returns 1 when the key is empty and 0 when it starts. We wait for status 4 after logon, `uplLogLoad` returns 0 while linked and -1 after disconnect. The meaning lives only in comments or in the reader's memory. The fix is to declare named constants in the public header `uplapi.h` and use them in every test. I want constants in the header rather than file-local helpers in the tests, because library users need the same names. The hub link has its own state and status codes, which probably belong in `hublink.h`. The test fixture needs to include that header.

The values must equal the current numbers exactly, or the library's behaviour changes. Not connected is 0, connect-bad-argument is 1, already-open is 2, logged on is 4, refused is 15, OK is 0, no link is -1, and the other negative results keep their numbers. Existing integer comparisons and waits keep working. The tests should pin the full round trip: refused connect, successful logon, server version 310, log load OK, then not connected and no link after disconnect.